Several factory presets in the late artist-sound bank are badly out of tune with the rest of the library. "Thief Bass" and "Motorway Bass" are too loud, "Bouncy Bass" is louder than it should be, and the pad ending with heavy tape dirt and chorus is too quiet. Two arpeggiated bass presets also play an octave lower than intended, which leaves them muddy and sunk into the sub range. I want these presets level-matched when browsing and the two arps to sound in their intended register. Users audition presets one after another, and volume jumps or a wrong octave make the bank feel unpolished.

The late artist bank, built in makeArtistSoundsLate, is a long list of FactoryPreset entries. Each entry is a category, a name and a set of parameter/value pairs. Level is set per preset through "MASTER". Arpeggiated presets set their register offset through "ARP_TRANSPOSE". No code path is at fault here. The problem is the data: a few entries carry values that put them out of line with their neighbours.

For loudness the cause is plain. "Thief Bass" has DRIVE 2.2, a sub layer and resonance, and still sits at MASTER 1.0, so it comes out hot. I pull it down to -2.5. "Motorway Bass" has its second oscillator at 0.8 level plus drive, and MASTER 4.0 pushes it well over the others, so it goes to -1.2. "Bouncy Bass" at 6.0 gets trimmed to 3.3. The pad just before "Thief Bass" works the other way. It uses a slow attack, full chorus, a large reverb mix and tape dirt, all of which spread its energy out, so it sounds weak at 3.0 and goes up to 6.0. MASTER probably behaves as a gain offset, since negative values appear and the neighbouring presets use values around 5–6, though I should check the parameter range before I trust that. These figures are my judgement by ear against nearby presets, not the output of any formula.

The arp register problem has a single cause. Two presets, one with an accent pattern and one using ARP_SOURCE/ARP_CHORD, set ARP_TRANSPOSE to -12. That drops every arp step an octave on top of a low cutoff and a sub oscillator, so the line lands in mud. I could compensate through oscillator octave settings, but that would also change the held-note voicing and would spread a single intent across several parameters. Setting ARP_TRANSPOSE back to 0 keeps the arp at the played pitch, which matches how the other arp presets in the bank behave. The per-step transposes in the first preset (the T entries at 12) stay as they are, so its octave-jump figure still works relative to the new base.

The same -12 transpose appears in the pattern bank on "Berlin Sequence" and "Octave Bass Arp". Those need the same correction, or the library will stay inconsistent. The pattern and layered banks also have other level and tone tweaks that belong to the same pass. I am not changing preset names, categories or the numbered ordering comments. Saved user references to these presets should therefore keep resolving, although I still want to look at how presets are identified to be sure.

One edge case matters. Lowering MASTER on a driven bass does not change the character of the drive if the master stage sits after the drive, which I expect but should confirm in the signal chain. The pad boost to 6.0 with a high REV_MIX could clip on stacked chords. I want to check it with a held chord as well as with single notes.

Testing preset data by ear is not practical, but a few things can be pinned down. A test can load each affected preset and assert the stored values for MASTER and ARP_TRANSPOSE, which guards against regressions. A broader check could render a fixed note through every factory preset and assert the RMS falls inside a tolerance band around the library median. A further check could confirm that no factory preset carries ARP_TRANSPOSE of -12 unless it is intended. At minimum, every preset should still load without unknown parameter IDs.